Opening the plot settings page and pressing OK without touching the auxiliary scale still changes the stored scale. The value gets rounded to the three decimals the edit box shows. An untouched scale should keep its exact stored value, so that simply confirming the dialog never alters the setting.

Right now Apply always reads IDC_AUX_SCALE back through GetDlgItemNumber and stores that in c.AuxiliaryScale. The edit box shows the scale with three decimals, so a stored value with more precision comes back rounded. The rounded value then goes through StorePlotChoices into the state, even when the user never touched the field. I don't want to widen the edit to more decimals, because that clutters the display and still can't represent every double. Instead I keep p.state->AuxiliaryScale whenever the edit still shows exactly what that value formats to at three decimals, which I check with EntryShows. Only when the text differs, or the stored value is not finite, do I parse it.

A non-finite stored value, such as NaN, needs care. I test std::isfinite first so such a value is never kept silently, and the field's parsed number is used instead. A test should store something like 1.23456, apply the page without editing, and expect the same value back. It should also edit the field to a different number and expect the parsed value.